The bucket writer's staging buffer is larger than the engines' memory estimates assume. Each slot carries an extra cache line of padding, so the buffer is slightly over Slots × 2048 bytes. It should be exactly the size of its slots, so the estimates match real allocation.

Right now kSlotStride is 2048 + 64. The comment explains the extra cache line: with a plain power-of-two stride, every slot's hot lines fall into the same few L1 sets. Because kBufferBytes is Slots * kSlotStride, each writer asks for 64 more bytes per slot than the engines' memory estimates count. That is 16 KiB extra for 256 slots. I could instead teach the estimates about the padding, but the estimates describe the slot layout plainly as 2048 bytes each. Putting slot s at byte s * 2048 for any entry width keeps the whole layout in one simple rule. I give up the set-spreading padding and accept the possible L1 aliasing.

I'm dropping the padding and rewriting the comment so it states the layout and the size the estimates count. The test should check that the buffer is exactly 524288 bytes for 256 slots and 262144 for 128. It should also check that slot 1's first entry sits at byte 2048, as a literal offset rather than kSlotStride. That way the layout is fixed by the test instead of restated from the constant.